The modules report is written with a plain save at every start. That save follows whatever sits at the report's name, and a reader can catch the file half written. The pending file used by the document save also opens its name for writing and truncates whatever is there. I want both saves to write only to a freshly created file that then takes the name. Readers should see either the old report or the whole new one.

Today WritePendingFile opens its path with mode "wb", so an existing file is truncated and a link at that name is followed. CoreDocument::SafeSaveFile builds on it and swaps the pending file in through a backup. dvrcore::PublishModulesReport skips all of this and calls report.SaveFile(REPORT_FILE) directly. I will change WritePendingFile to remove whatever holds the name first and then create the file anew with mode 0600, probably exclusively and without following links. A stale pending file from a crash, or a link placed there, is then replaced rather than written into. The documented error strings stay the same.

For the report I don't want the full backup swap, because the file is rebuilt at every start and losing it costs little. So I am adding SaveByRename, which writes `name`.pending and renames it over `name`. The rename replaces a link at `name` instead of writing through it. On failure it deletes the pending file and leaves `name` untouched. PublishModulesReport will pass the printed file form of the report to it. Tests should pin down three things: a link at the pending name is not followed, a failed write leaves the old file in place with no pending file left behind, and the new file ends up with mode 0600.